An operator at a terminal can choose to install an edited list even though it has an error the previous version did not have. That choice must never look like an ordinary edit. Both the system log and the message shown to the operator should say plainly that the list was installed despite the new error. Without a test that holds this in place, the distinction could quietly disappear.

The audit tests cover a plain edit, but none covers the path where the operator answers "i" at the prompt to install anyway. That prompt probably appears only when the tool sees a terminal, so a pipe into stdin cannot reach it. I give the test a real terminal. In the private mount namespace the `logged` helper provides, I mount a fresh devpts instance on /dev/pts with its own ptmx and link /dev/ptmx to it. Then I run the tool's `edit` under `script -qec`, feeding "i" after a one-second pause so the prompt is already waiting. This needs root, so the test skips otherwise, as the existing ones do. The editor is a small script that appends the line {fa} {} "10.9.*.*", which should give exactly one new error.

The test pins three things. The output says "changed: installed despite 1 new error" and names the previous version as the list's path with "-" appended. The log holds exactly one entry at kPriority: "edit by root: installed despite 1 new error: comments and layout only, the same table". The table is probably unchanged because the broken line yields no record. Finally, the file equals the example plus that line. If the log wording or count differs, the tool's logging needs a look rather than the test.